The file dialog tests assume the user's documents folder is always ~/Documents. On desktops where it has been moved or renamed through the XDG user-dirs settings, such as a localized name, that assumption is wrong. The tests should prove the dialog follows the configured location.

Right now documents() hardcodes home/Documents, and the temporary home gets only HOME and XDG_CONFIG_HOME. No user-dirs.dirs is written, so the documents location probably falls back to the default name, and the tests never show that a configured folder is honoured. A plain rename is not enough either. If the dialog ever shows some other existing folder when the documents folder is missing, a wrong result could still look right. So I will point the documents folder at a nested, non-default path, Lavoro/Documenti, where the outer folder stays in place. Only following the XDG entry leads there.

Before QApplication is built, main has to create home/.config, since XDG_CONFIG_HOME points there, and write XDG_DOCUMENTS_DIR as "$HOME/Lavoro/Documenti" into user-dirs.dirs. If the file cannot be opened or written, main returns 1, as it already does for other setup failures. documents() must return the same path. I still need to check that the tests create that folder, and that they fail if the dialog lands anywhere else.